Under Wine on a loaded machine, engine A in the uci_engine test where an answer arrives during the mover's report sometimes fails to end within 30 s of "quit". After shutdown, nothing should be sent to an engine once "quit" has gone out, and a deliberate shutdown should not be reported as a lost engine.

Today the test only collects every line sent to A and prints them if `a->shutdown(30000)` fails, which helps diagnose the hang but does not prevent it. The likely cause is that shutdown sends "stop" and then "quit", and A's answer to that "stop" arrives afterwards. If that answer is handled like any other reply, it probably starts a new search and sends more lines after "quit". An engine that is still reading input while it exits can hang under Wine. The process exit may also then fire `disconnected`, as if the engine had been lost.

Raising the timeout or keeping the diagnostic dump would only hide the problem. I want the engine to remember that it is quitting, so that replies arriving during shutdown start nothing new and the closing process does not count as a disconnect. The xboard side gets the same kind of quitting mark in `shutdown`, and its test checks that `disconnected` does not fire. The uci path still needs a look to confirm its reply handling honours the mark. In this test I shut down both A and B first. Then I assert that A's recorded lines are not empty, that the last one is exactly "quit", and that `disconnects` is still 0.